On the query screens, pressing "查询" on a large table reads every matching row before anything appears. When a screen is opened from the menu, its window does not even show until the whole listing is read, and a million-row listing can leave the clerk staring at nothing for a long time with no way out. The first screenful of rows should appear at once and the rest should follow while the window stays responsive. Closing the window should end the listing, and pressing "查询" again should restart it with the current criteria. Export and print should wait until the listing is complete.

Today Button2Click builds the statement, runs the Query, and appends every row to results_ in one tight do/while before calling publish, grid.setValue and writeTotals. Nothing yields to the event loop in between. For a long listing the window cannot paint, cannot be closed, and "查询" cannot be pressed again until every row is read. The closeRequested handler clears results_ unconditionally, which assumes no listing is running at that moment.

I plan to move the body into list() and the row loop into appendAll(). appendAll appends the first kFirstRows rows straight away. After that it checks the clock every 256 rows, and once a slice of about kSliceMs has passed it publishes and lets the window breathe through the host. I prefer this to a worker thread because the Query and the Database connection belong to this thread, and the existing test host's whileWorking hook suggests the screen already has a way to yield. Three flags track state. listing_ marks rows still arriving, relist_ records a "查询" press during that time, and closing_ records a close. The close handler only sets closing_ while listing_ is true, and the listing clears the rows itself once it regains control. Button2Click loops over list() while relist_ is set and closing_ is not. Buttons 3 and 4 are disabled during the listing and their click handlers return early on listing_. A scope guard restores both and publishes even when a DbError escapes. I also call db.beginListing(definition_.table) before opening the query, and I still need to look at what that requires.

Tests should pin down four things. Midway through a listing, exactly kFirstRows rows are present with export and print disabled. Closing through either path leaves no rows. A re-press of "查询" relists with the new criteria, so the totals match only the filtered rows. A window opened from the menu shows before the listing ends and stays closed afterwards.